Comparing bound values in the journal's write path costs too much. Every non-string value in a row goes through QVariant's general equality, and that check runs for each row bound. Journal parts are now smaller and are written beside the store's work, so this overhead matters more. Ints, long longs, doubles and bools should be compared as cheaply as strings already are.

Right now sameBound first checks that both values have the same typeId and the same nullness. After that, only QString gets a direct comparison of its stored value. Every other type falls back to QVariant's operator==, which goes through the metatype's general comparison machinery. Rows mostly bind strings, ints, long longs, doubles and bools, so most non-string checks take the slow route.

I'll pull the cast-and-compare into a small template, sameAs, and switch on the type id. The id is read once into a local. Those five types get a direct comparison, and anything else still uses a == b, so odd types behave as before.

I'm choosing explicit cases over a generic metatype call because the set of bound kinds is small and known. The type check has already passed, so the casts are sound. Doubles now compare with plain ==, which means NaN never matches itself. Whether QVariant treated NaN the same way needs a look.

A test should confirm that equal and unequal values of each kind, and nulls, compare the same way they did before.